Naming a folder or a named pipe on the command line gets the wrong message or may hang, and the save prompt appears even for names that are then refused. Refused names should say why and leave the current card alone. Cancelling the save prompt should stop the open.

Today OpenFromCommandLine calls CheckSaveNeeded first and ignores its result. It then rejects anything that QFileInfo::isFile does not accept with "does not exist". The user gets asked about saving the current card even when the name is about to be refused, and a folder is misreported as missing. A FIFO named something.CDW fails that check too, since it is not a regular file, and is likewise misreported as missing. I keep the "does not exist" message for names that truly are missing. For names that exist, I use the shared input-file check, CheckInputFile, so the wording matches other places that open files. The CDW suffix test stays after that.

The save question moves to the very end and its answer is honoured. This relies on CheckSaveNeeded returning false on cancel, which still needs a check at its other callers. The test should create a FIFO with mkfifo. It should expect "Cannot open file …: it is a folder" for a folder and "…: it is not a regular file" for the pipe, and check that the card's objects are unchanged each time.